The same check, that padded pitches on each input frame and on the writable copy do not change the output, is written out three times. It appears in the AddLogo tests, the LogoMask tests and the parameterized logo-test filter tests, each with its own picture setup and padding choices. Keeping them in step is tedious and uneven. I want one check of pitch independence that covers every filter function against the same inputs and paddings, so no function's coverage drifts.

Today each suite has its own PitchesOfEachFrameGiveTheSameResult. The logo-test filter version, run for IfLogo and the other parameterized function, needs a function-specific frame threshold so the main frame stays marked. It also asserts once that a threshold of 20 returns the alternate. The AddLogo and LogoMask versions call their helpers with extra padding arguments and then set env.SetPitchPadding(24) for the last comparison. All three build their pictures with the same i * 37 + 11 style loops, and each picks padding pairs or triples by hand.

The reach tests already iterate every function through FilterCalls() with shared CallInputs, so I'll move the check there as a single test. It builds Patterned main, logo and alternate pictures and runs each call with threshold 10 and region {3, 1, 7, 4}. It compares several padding sets, each also setting the copy padding, against an unpadded run. The test must insist that the unpadded result differs from main, otherwise equality proves nothing. The failure message should name the paddings, and SCOPED_TRACE should name the function. One loss needs a look: the old filter test's explicit alternate-selection case probably belongs in another test. I should also confirm that threshold 10 actually changes the frame for every function, or the "differs from main" expectation will fail. After that, the three per-suite tests go.